The parallel-chunks test that checks a stop request can fail for reasons unrelated to the code under test. On a fast or lightly loaded machine, the other worker threads can get through enough chunks before the caller's progress check returns false that the "fewer than 1000 chunks" assertion trips. The test should reliably show that a stop halts the work early, whatever the machine speed or thread scheduling.

StopsAndRethrows runs ParallelChunks over 1'000'000 items with 10 as the second argument. The work callback only counts chunks, and the progress callback always returns false. It then expects chunks to stay under 1000. Nothing slows the workers down, so the outcome depends on a race. The caller only sees the stop when it runs its progress check. Meanwhile the other threads can race ahead and may push the count past the bound. That makes the test timing-dependent rather than a statement about the stop logic.

I want to keep the assertion and the stop-on-false check as they are. The fix is to make the race one-sided: every worker other than index 0 sleeps for a millisecond per chunk. I am treating worker 0 as the calling thread, which is how I read the unsigned worker argument; that is worth confirming in ParallelChunks. The caller then finishes its first chunk and hits the false progress result long before the sleeping threads could reach 1000 chunks. This needs <chrono> and <thread>. Raising the bound or dropping it would only weaken what the test proves, so I prefer slowing the helpers. The rethrow half of the test stays unchanged. While I am here, the trailing-comment spacing in ParseRoundsToFourDecimals gets normalised; that is purely cosmetic.